The Mach port header defines MACH_PORT_DEAD as a cast to mach_port_t, but it never declares that type, and it has no null port or way to check that a port name is usable. Code that includes only this header fails to build. It should build on its own and give callers MACH_PORT_NULL and MACH_PORT_VALID, as Mach code expects.

Today the header pulls in mach/machine.h and typedefs mach_port_right_t, mach_port_delta_t and mach_msg_type_name_t from natural_t and integer_t. Its MACH_PORT_DEAD macro casts ~0 to mach_port_t, yet mach_port_t is not declared here, so the macro only works if some other include happens to provide it. I want to declare mach_port_name_t as natural_t and mach_port_t on top of it. That fits the existing typedefs and keeps a port name the same width as a machine natural. I also need to check whether any other header already typedefs mach_port_t. If one does, the two definitions have to agree, or I should remove the other one.

Callers also need a null port and a validity check. I'll define MACH_PORT_NULL as a cast of 0, and MACH_PORT_VALID to reject both NULL and DEAD. The macro wraps its argument in parentheses, but it evaluates it twice, so callers shouldn't pass expressions with side effects. A test should check that VALID is false for 0 and for ~0 and true for an ordinary name such as 1, and that a file including only this header compiles.